Several end-to-end and unit test sources, including the call-screen test, are not laid out the way the project's formatter wants. The differences include lines that run past the column limit, wrapping the formatter would not produce, short `if` and `for` bodies kept on the same line, and trailing comments that are not aligned. A format check, or anyone running the formatter, therefore gets noisy churn in files they never meant to touch. I want these tests brought into line with the formatter's output. Their behaviour, assertions and test data must stay exactly the same, so later reviews only show real changes.

The call-screen test file builds its scenarios in helper functions. `tap` turns a dumped node's centre into a script command. `base64` and `red_bmp` build an 8×8 red bitmap for the vCard photo. `add_anna` imports that card through `velvane-pim`. The test body then drives scripts through `home.run_script`, reads dumps and checks the red share of the photo region. All of that logic is fine. The problem is purely its layout: it does not match what the project's formatter produces.

The mismatches come in a few kinds. Some expressions are too long for the column limit, such as the `run_script` call that chains `tap(answer)` and `tap(keyboard)`, and the `EXPECT_LT` on `red_share`. Others are broken at points the formatter would not choose, for example the `tap` return expression and the `e2e::eventually` call. The short bodies under `if (i + 1 < bytes.size())`, `if (i + 2 < bytes.size())` and the `put32` loop sit on one line, which the style does not allow. The `// blue` and `// green` comments in `red_bmp` are not aligned with the `// red` comment on the line below. Sibling files have the same drift: the `write_string` call in the notes-button test is wrapped even though it fits on one line, and `call_form_source` packs its `card_text` calls unevenly.

I could hand-edit only the worst offenders, or loosen the formatter configuration so the current layout passes. Loosening the config would spread inconsistency across the rest of the project. Hand edits would drift from the formatter again the next time someone saves. The clean approach is to run the formatter over these files and accept its output verbatim, so the files sit at a fixed point and any later run is a no-op.

The main risk is changing meaning while moving text around, so I want to check a few spots closely. In `add_anna`, the vCard string relies on adjacent literal concatenation ("...FN:Anna Smith\r\n" followed by "TEL;TYPE=CELL:") before the first `+`. Re-wrapping must not insert anything between those literals or reorder the pieces with `kAnna` and `base64(red_bmp())`. The new indentation there looks odd but changes nothing. In `base64`, splitting the `if` statements must keep each `|=` as the sole body of its own condition; braces are not needed for single statements. In `red_bmp`, only whitespace before the comments moves, so the BGR byte order stays blue, green, red. The `"wait 1\n"` and `"dump keys.txt\nquit\n"` literals must stay byte-identical, because the script interpreter parses them.

Nothing else has to change alongside this. No function signature, helper or expected value moves, and the other test files get the same whitespace-only treatment. I should not mix any behavioural tweak into this work, because the whole point is that it reads as layout only.

For verification, the test does not need a new assertion. The existing suite should build and pass exactly as before. The call-screen test should still import Anna, answer the call, tap the keypad, hang up and see "Unknown" for the withheld caller. Re-running the formatter over these files afterwards should produce no further edits, and that is the property a format check in the build should guard.